Account entries in the config file can't carry a human-readable name. A "name" set on an account is dropped when the config is parsed, and it is never written back out. Accounts should keep an optional display name that survives loading and saving, so users can tell them apart.

Today `parseConfig` fills each `AccountConfig` from its JSON object. It reads `id` as required, and reads `domain`, `password`, `session_keys` and `user_number` through `value()` with defaults. `configToJson` writes those same keys back. Any "name" key in the file is therefore ignored on read and lost on the next save. `AccountConfig` probably needs a `std::string name` member too, which I have to add in its declaration. I'll read the name with `ja.value("name", std::string())` so that older configs without the key still parse and get an empty name, just as `domain` and `password` do.

On output I'll always emit "name", even when it is empty, to match how `domain` and `password` are written. Leaving it out when empty would be a special case the other fields don't have. A test should round-trip a config containing a name and one without it. It should check that the name is preserved in the first case, that the second comes back as an empty string, and that no parse error occurs.